The shared SDL monitor code reaches straight into X11. It checks whether the video driver is "x11", opens RandR itself, and places windows through the X server. So the Windows build compiles and links X11 knowledge it never uses. Windows and Linux also each repeat the same SDL event pump and monitor wiring in their services class. Each platform should supply its own desktop knowledge: monitor watching, window placement and painting. The SDL layer should stay platform-neutral, and the common SDL service wiring should live in one place.

Right now WindowsServices derives from Services directly. It hand-writes CreateEventPump, PrimaryMonitor and CreateOtherMonitors by calling CreateSdlEventPump and SdlOtherMonitors. LinuxServices repeats that same block. SdlOtherMonitors then decides by itself whether it is on X11. It compares SDL_GetCurrentVideoDriver() with "x11", keeps an X11Monitors in FX11, reads its Rectangles and Changed, and calls PlaceByServer when the primary monitor moves. That is the coupling I want to undo. The platform choice already happens once, in SystemServices(), so the SDL code should not make it again by looking at the driver name.

My plan is to hand the platform's desktop to SdlOtherMonitors as a reference. SdlOtherMonitors then keeps an optional MonitorWatch from WatchMonitors() and calls Place on the desktop instead of PlaceByServer. A null watch keeps the current fallback: it reads SDL's display list every frame and never re-places the render window. I could instead pass the X11 pieces in through a compile-time switch, but that keeps the platform branch inside the SDL layer. I also fold the shared overrides into a common SdlWindowServices base that takes the desktop, so both platforms inherit them.

On Windows, WindowsDesktop returns nullptr from WatchMonitors and false from PaintBlack and Place. Its TextDpi returns std::nullopt, which probably means the dialog's scale comes from the monitor itself. Behaviour should then match today's Windows path, which never had FX11. The static desktop has to be built before the services that hold a reference to it. Declaring it first inside SystemServices() gives that order. Linux gets a LinuxDesktop that probably wraps the old X11 code. A test should check two things. With a null watch, Follow reads SDL displays and never calls Place. With a fake watch that reports no change, Follow returns false after its first call.